The single embedded-pattern computation should reject a port that does not carry exactly one weight per edge, before any assembly, with the same "Port weights do not match its edges" error the S-parameter extractions give. Its far-field phasors should also keep unit modulus and an accurate phase even when k0 r̂·m_i is very large. Both guarantees should be documented.

Today the documented contract for compute_single_embedded_pattern checks port edges against the mesh with "Edge position out of range: N". It says nothing about weights. The S-parameter code already has a local check_ports that runs check_port_edges and then compares port.weights.size() with port.edges.size(), so the two entry points treat the same malformed WavePort differently. I want one rule, so I move check_ports into the detail header next to check_port_edges and let both callers use it. That beats writing a second copy, and it keeps the message text identical. In the pattern function the port check has to run before assembly. A node ID that the mesh lacks, a factorisation that runs out of memory and assembly errors are still raised later, and the comment should state that order.

On phase, the comment now promises that each exp(+j k0 r̂·m_i) keeps modulus 1 and its phase to the resolution of the argument at any finite value. The radiated-sum kernels probably need a look to make sure they reduce large arguments properly. Tests should cover a lone edge at large heights and one edge at 1e18 m among near ones, so that its far phase cannot spoil its neighbours. A test should also check that a weight-count mismatch throws.